When I open an HTML page and follow a link inside it, the status bar and window title already name the page now on screen. But "add to filelist" still adds the file I first opened, and copy/move seem to act on it too. These commands should work on the page I am actually looking at. For a decrypted page, that means its encrypted source file, not the plain copy. Otherwise lists end up holding the wrong files.

Today `describeShownPage` works out which file is on screen. It takes `pageViewer1_->CurrentFile()`, maps it through `viewing_.EncryptedSource`, and falls back to the page itself when there is no source. It only does this for the status bar, title and `info1_`. `AddToList` uses `currentFile_`, which `ViewFile` sets and link navigation in the page viewer does not change. So the two disagree as soon as the user follows a link. I'll lift that logic into a const `ShownFile()` on the form. It returns `currentFile_` when the viewer is hidden or has no page, otherwise the encrypted source or the page. `describeShownPage` keeps its early return for a hidden or empty viewer, then calls `ShownFile()` and decides "crypted" by comparing the result with the page. That relies on `EncryptedSource` never handing back the page name itself, which is probably true but worth checking. One shared helper keeps the display and the commands from drifting apart again, which copying the mapping into each command would risk.

`AddToList` then checks and stores `ShownFile()` in place of `currentFile_`. `copyOrMoveCurrent` probably wants the same treatment, but that still needs a look. Alongside this, the name-conversion header has moved, so `ToQtName` calls become `ToQtFileName`. A test should pin three cases. Following a link and adding to a list stores the linked file. For an encrypted page it stores the encrypted source. With the viewer hidden it stores `currentFile_`, and a duplicate is still not added twice.